When a loading thread sends the image attributes to the owner's thread, it sits idle for the whole round trip. Only afterwards does it allocate the large raw buffer that the decode fills, and touching those fresh pages costs about as much as the wait. The loading thread should do that kind of independent work while the owner handles the call, so loading gets faster.

Today SendCall to another thread queues the call and then just waits on the condition until it runs or the bound expires. The sending thread has nothing to do meanwhile. ReportAttributes in the image loader sends VC_ATTRIBUTES_READY and only then goes on, so the raw block allocation comes strictly after the round trip. I could have the loader spawn a helper thread for the allocation, but the waiting thread is free anyway. A hook in SendAcross, run right after queuing, puts that thread to use. I'll make it a scoped, thread-local RAII object so callers nest it around a Send without threading a parameter through Send's layers.

There are edge cases. A call run directly on the owner thread, or a refused one, runs no work. The work runs at most once per object, even if it sends itself, so m_ran is set before running. Exceptions go through RunGuarded. The loader must free a block it ends up not adopting. The test should check that the work runs on the sender's thread while the call is pending, exactly once, and not at all for direct calls.